The single-instance claim is keyed on the text of the settings path. Because of that, kestrune.exe launched a second time from the same program folder through a different spelling of its path, such as another drive letter from subst or a mapped drive, is not recognised as the copy that is already running. The second copy should find the running one and end, whatever path was used to reach the folder. An end-to-end test needs to start the exe again through such an alternate path and check that it exits.

The test helper currently starts kestrune.exe only one way: `Launch` builds the exe path from `exe()` and uses `folder_` as the working directory. Both `Start` and `StartAgainAndWait` go through it. That means a second start always uses the exact spelling of the first, and the folder-identity work in the single-instance code has nothing to exercise it. For that I need to launch from another spelling, for example a drive letter that the new drive-letter test fixture sets up for the folder.

I am changing `Launch` to take the folder as a parameter. It builds the exe path as that folder plus "\kestrune.exe" and uses the same folder as the working directory. `Start` passes `folder_`. `StartAgainAndWait` gets an optional `spelling` that defaults to empty, so callers that exist today keep using `folder_`. The helper could instead pick up a member for an alternate root, but that would leak state between calls. A plain argument keeps each launch self-contained. The drive fixture hands over something like "K:" with no trailing backslash, and appending "\kestrune.exe" to it gives "K:\kestrune.exe", which is a valid path. Other callers of `exe()` may still depend on it, so I'm leaving it alone.

The test should start the program normally, map a letter, skip if `mapped()` is false, and then call `StartAgainAndWait` with the drive string. It should expect the second process to end on its own rather than time out at -1, and the first copy should still be running afterwards. This checks that `InstanceName` now matches across different spellings of the folder.